Users whose stored user name differs only in letter case from the name they log in with see empty declaration lists when their view is restricted to their own records. This happens for pending and sent declarations and for the registro/orden list. User names should match regardless of case in these restricted lists, as they do elsewhere in the application, so these users see their declarations.

Today `listaDeclaraciones` (in both its enviadas and pending branches) and `listaRegistroOrden` narrow the query, when `restringida` is set, by appending `B.USUARIO=?` and binding `s.Usuario`. That comparison is exact. A user stored as "JPEREZ" who logs in as "jperez" matches no rows and sees an empty list. The same user-name checks are being relaxed elsewhere. `TipoUsuario` now compares `Usuario` case-insensitively; its comment says this follows how the host's engine compares text. `ConsultaContribuyentes` and `listaImprimir` get the same treatment. These three lists have to agree with them, or a user could be recognised as restricted yet find nothing here.

I'll wrap both sides in `UPPER(...)` instead of upper-casing `s.Usuario` in C++. Upper-casing only the parameter would still miss stored names in lower or mixed case. The parameter list and the order of placeholders stay the same, so binding is unaffected. Only the `restringida` branch changes; unrestricted lists and the `ESTADO` and ordering clauses keep their current behaviour. `UPPER` probably defeats any index on `USUARIO`, which I accept for correctness. A test should seed a `B` row with an upper-case user and run each list restricted with a lower-case session user. It should expect that user's declarations, and still exclude another user's.